The valve builders for the nipple-ended check valves (PDB 2856 to 2861), and their bonneted and insulated siblings, are hard to read and maintain. Shared shape helpers and input headers sit in folders that no longer match who uses them. The output-collection parameter carries a member-style `m_` prefix although it is a plain argument. Callers must thread the value of pi through the lofting and nut helpers by hand. I want these builders tidied to the project's new layout and conventions. Every run routine must still produce exactly the same named outputs and geometry.

Each `runPDB...` routine in this file builds a nipple-ended check valve. `addBodyAndNipples` lays down the body and nipples and returns a `NippleValve`. Each routine then adds its own bonnet from `AddBonnetBox`, `AddTaperedBonnet`, `AddHexagonNuts` or a `PlaceCylinder` neck, and finishes with `addLoftAndNozzles`. That helper forwards to `AddLoftedBody` and `AddFaceNozzles`. Two things are awkward. First, the output collection arrives as a parameter called `m_OutputColl`, which reads like a class member and misleads anyone scanning the lambda captures. Second, `PI` is passed into `AddHexagonNuts` and, through `addLoftAndNozzles`, into `AddLoftedBody`. No caller ever passes anything other than pi, so the parameter carries no information.

The include paths are also out of step. `BonnetedValveSizes.h` and `ValveBonnet.h` live under `physical/`, but the insulation builder includes them too, so they are shared shapes rather than physical-only code. `Inputs.h` and `basCCheckValve.h` sit under `symbol/` even though they are base infrastructure. I am moving these to `shapes/` and `base/` across the project, so every including file has to follow. That includes this one, the bonneted-body builder, the nipple-end insulation builder, and the five-port domed body, which also pulls in `MultiPortDimensions.h`, `MultiPortEnds.h` and `ProfileCurves.h`. The insulation file includes its flange-ring header by a local relative name as part of the same reshuffle.

For pi, one option is to keep the argument and give it a default. But a parameter that is always the same constant is noise, and a default invites someone to pass a truncated value later. I prefer to drop it from `addLoftAndNozzles`, `AddLoftedBody`, `addLoftedBody` in the bonneted file, and `AddHexagonNuts`, and let the geometry helpers use the library's own constant. Those helper definitions and their declarations in `ValveBonnet.h` and wherever `AddLoftedBody` is declared still need a look. They must use the same pi value the callers used to pass, or the lofted sections and nut hexagons would shift slightly.

With the headers moving, `DPosition` may no longer reach these files unqualified. It probably arrived through one of the old headers before. I am adding a file-local `using host::DPosition;` inside `namespace tcv` rather than spelling `host::DPosition` at every `PlaceCylinder` call. The domed-body file also needs `host::DVector`. A file-scope using-declaration keeps the name out of the headers, so it doesn't leak into other translation units.

The rename from `m_OutputColl` to `outputColl` is purely mechanical inside each lambda. The `[&]` capture picks up the new name, and the continuation lines of the `AddOutput(... PlaceCylinder(...))` call in `runPDB2860orPDB2861` need re-indenting to the shorter name. The declarations of these methods in `CPhysical.h` and `CInsulation.h` probably name the parameter too and should be renamed for consistency, though C++ does not require it. Nothing else may change. Output names must stay the same, including `Body4`, `Body5`, `Body6`, and the loft prefixes `Body6_` and `Body7_`. The fractions passed to `heightAt` and the nut spacing factors `t` and `c` must stay the same as well.

A test should build each of PDB2856 through PDB2861 with representative inputs. It should check that the set of output names is unchanged and that the solids match the previous build within tolerance. The lofted body and the hexagon nuts matter most, because they depended on the pi argument. The same check applies to PDB2459, PDB2469, PDB3183 and the insulated nipple-end valve, including the eight-nut case for 2860 and 2861. A clean compile of every file that included the old paths is the other part of the check.